The sweep test sources reinterpret a 64-bit word as a double through a local variable and std::memcpy, the same way other test files do. That is more verbose than it needs to be in C++20. I want the test support code to use the modern idiom consistently, with no change in behaviour. Separately, the SpecialSource target enum should say plainly that the int32 targets come last.

In the value generator of this header, when `how` is 224 or more, the code takes a `wide()` word, declares a double, copies the bits into it with std::memcpy, and returns it. std::bit_cast<double> produces the same bit-for-bit result in one expression, with no uninitialised local and with a compile-time size check. Other test files are moving from memcpy to bit_cast at the same time, so this keeps the sources consistent. Since memcpy was the only reason for <cstring>, I replace that include with <bit>. I still need to confirm nothing else in the header relies on <cstring>. Palette values and NaN or signalling payloads are unaffected, because bit_cast keeps every bit.

The Target enum orders kIntegers and kIntElements after the double targets. Code elsewhere probably depends on that order, so I am adding a short comment that the int32 targets come last. This way, anyone adding a target keeps that grouping. For tests, the same seed should produce identical sweeps before and after.